Each form's smoke test carries its own near-identical check that the Qt platform opens the form as a modal dialog and returns once a press hides it. These checks sit in the daily-data, recalc-form and output-window tests. The form tests should cover only what their dialogs draw and forward. The platform's modal showing should be checked once, for every form, beside the other platform-level tests.

The daily-data smoke test has a QtPlatformShowsTheDialogOfTheForm case. It builds a QtPlatform and queues a QTimer::singleShot that finds QApplication::activeModalWidget, checks its object name is "dailydata" and clicks "cancelcommand". Then it calls showModal on the panel and expects the panel hidden and globals.movementmode cleared. The recalc-form test repeats this with "recalcform", and the output-window test does the same for the save-as form, choosing "csvoption" and pressing "proceedcommand". That is three copies of one platform behaviour, and each pulls QTimer and other headers it alone needs (QApplication and qtplatform.h, or QPushButton and QRadioButton) into a file that otherwise only drives the dialog directly.

I'll move the three into one table-driven case in the main-window smoke test. That file already includes qtplatform.h. Each row gives a form, an optional radio option and a button. Before the loop I set movementmode to true, so the panel's Cancel actually shows up when it clears. The loop checks each shown widget's name against form.name() and that showModal returns with the form hidden. At the end it asserts movementmode is false and savechoice is "csv". Here I drop the test and the now-unused QApplication, QTimer and qtplatform includes, and trim the header comment that mentioned the platform.